The frame component does not carry several form settings through to the real window. Setting it to stay on top has no effect. Its drag mode is always forced to full-window dragging, so neither an outline drag nor the system "show window contents while dragging" setting is honoured. Border icons chosen on the frame never reach the owning form. A window state stored in the form data briefly shows the form at its normal place before that state is applied. When the constraints pin the form's size, Update cannot restore the client size. Each of these should behave as its setting says.

Today `SetBorderIcons` only stores the value and repaints the non-client area. The owning `TCustomForm` keeps whatever icons it had, so the system menu, minimize and maximize behaviour of the real window disagree with what the frame draws. I will translate the frame's set into `TBorderIcons`. Either `kbiClose` or `kbiSystemMenu` implies `biSystemMenu`, and minimize, maximize and help map one to one. I push the result onto the form whenever the owner is a form. I skip this while loading, where `Loaded` takes over. I also skip it when `readsForm_` is set, which probably marks the frame reading its values back from the form; pushing then would feed the form its own values and could loop.

Stay-on-top needs a setter that makes the window topmost or lets it go. It must not move, size or activate the window, so I use `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` and the NOMOVE, NOSIZE, NOACTIVATE flags. While the form data are read there is no window yet, so the setter only records the flag. `Loaded` applies it after `OnCreate`, so a handler that changes the form runs first. I move `HookMDIClient` behind both of them. I think the hook should see the form in its final setup, but that order still needs checking against the MDI code. A topmost window should also cover the task bar when maximized. `GetParentRect` therefore returns the monitor rectangle instead of the work area when the flag is on, and keeps the work area otherwise.

`Loaded` currently overwrites `DragMode` with full drag unconditionally, and the comment there says an outline is never drawn. The outline drag is being implemented in the mouse handling, so that override has to go. In its place, `kfdmSystemSettings` resolves through `SPI_GETDRAGFULLWINDOWS` to full drag or border drag, and only outside design time. An explicit mode stays as set. The outline lives in its own window, so the destructor must destroy `outlineWindow_`. Losing mouse capture in the middle of a drag must also end the outline, which is why I register `WM_CAPTURECHANGED`. Without it, a lost capture could leave the ring on screen and drawing disabled.

For a stored non-normal state, the form is first shown at its normal place and only then gets `FM_STARTACTION`, so it visibly jumps. The state has to be taken by a window that exists on the display. So I keep recording `restoreBounds_` and then show the window at y = `SM_CYSCREEN`, just below the screen, at its normal size, before posting the action. Rollup is left alone, as it is now.

In `Update`, a size pinned by equal, positive min and max constraints stops the window from shrinking back to its former client size while the frame changes. For the duration of the update I lower both minimums to 10. A scoped struct puts the saved minimums back, so every path out of `Update` restores them, and nothing is touched when the size is not pinned.

Tests should cover the following:
- A stay-on-top frame is topmost right after loading and stays above a newer active window.
- Maximized, it covers the full screen; once stay-on-top is turned off, maximize uses the work area again.
- Toggling stay-on-top on a shown form neither moves nor activates it.
- Border icons reach the form.
- A stored state is taken without the form showing at its normal place.
- Update works under pinned constraints and leaves the constraints as they were.
- Through the pointer, an outline drag leaves the form in place until the button is released, then lands it where the ring was.